The phantom generator always builds the same three bundles, and all of them lie in the axial plane. Because of that it cannot show whether a fit gets the sign of the z axis right, and it cannot give a tissue-only volume with no fibres. Users want two command-line options: `-slanted`, which adds a bundle that leaves the axial plane, and `-isotropic`, which leaves out every bundle.

Right now main builds the PhantomModel from the dimensions and kVoxelSize only, so every run gets the straight, arc and crossing bundles in the axial plane. The settings class is going to carry two new flags, slanted and isotropic, and the model is going to take a Layout enum whose default is Standard. In main I pick Isotropic first, then WithSlanted, and otherwise Standard, and I pass that as the new last argument. I prefer one enum over two booleans because the two choices exclude each other. The settings parser already rejects the case where both are set, so checking isotropic first only sets an order and never hides a conflict.

Nothing else in main changes. The comment about signals not waiting for the header still needs a look once a slanted bundle exists, but the change leaves it untouched. A test should check three things: the default run is unchanged, -slanted adds label 5, and -isotropic gives no fibre labels.